Atom feeds are not read at all. Parsing a document whose root is an Atom feed yields no channels, so subscribing to an Atom-only site shows nothing. The reader should treat an Atom feed as a single channel, taking its title, with its entries as that channel's items, like any RSS channel.

Today the parser test lists atom.xml next to rdf_default_namespace.xml as an unknown root: parsing either returns 0 and leaves objColChannels empty. That encodes the current behaviour, where the parser probably dispatches only on the RSS and RDF roots and silently ignores anything else. I want an Atom root to produce exactly one channel whose strTitle comes from the feed title, with each entry becoming a clsRSSItem whose strTitle comes from the entry's title. I leave the RDF file with the wrong default namespace and the wrong-case "<RSS>" root as they are: both must still give no channels, so support for the new root must not loosen those checks.

For the test, I take atom.xml out of the unknown-roots loop and add a case asserting a return of 0, exactly one channel titled "Atom", and exactly one item titled "e". The ASSERTs on the counts guard the Item(1) accesses. Atom entries often lack a guid or pubDate and may carry links differently, so the merge's item matching probably needs a look too: the merge tests now match items by link, then guid, then enclosure address, then title and date.